The tests for the self-test recorder and the status file each check what happens when their folder cannot be written. They fake this by turning the folder into a plain file and back again. The same failure is exercised once more in a suite that deals only with a full disk. The duplicated checks make these tests longer and tie them to an awkward filesystem trick. The self-test case should keep only its real point: a battery that runs low during the test fails it, and this is reported once. The long list of key checks for the screen data map should also be easier to read, and a failure should name the key that broke.

Today the self-test recorder test ends with a fifth scenario that covers two things. First it replaces `/data/self_test` with a plain file through `blockFolder`. Then it drives a test in which the battery runs low and checks three things: no row is written, the recording goes on, and the result is reported as failed because of low battery. After that it calls `unblockFolder`, sends `offline()`, and checks the whole recording file and the single self-test row. The status file test does the same at its end for `/log/output`, using a fresh `StatusFile`. Both depend on the two helpers at the top of the file. Those helpers delete a folder with `removeRecursively` and open a file under its name, and the reverse removes the file and calls `mkpath`.

Disk failure is the job of the full-disk suite, so I am dropping these checks here and not keeping two versions of the same idea. The folder-as-file trick is also not how a real disk fails. Before removing anything, I still need to confirm that the full-disk suite really covers both of these: a recording that survives a failed write and later writes everything since the start, and a status file that retries on the next data set. Without both helpers' callers, `blockFolder` and `unblockFolder` have no users and can go.

The self-test scenario still needs to state its own point. After `init()` it gets a start (`0x20`), a tick, a low-battery test (`0x22`) and an end (`0`). I am adding a second `online(0, …)` update right after the end. With it, the existing `results.size() == 3` check proves the failure is reported exactly once and not again on the next idle data set. That matches the comment "is told so once", which the old version asserted by count straight after the first end and again after `offline()`. The `batteryLow && !passed()` check stays. The comment above the block should say why the unwritable case is gone, so nobody puts it back here.

In the status file test, the check that losing the link writes a line with everything zero except "communication lost" stays as the last assertion. Only the blocked-folder part and its `summary()` check go.

The data-map test currently checks eleven keys with eleven separate `QCOMPARE` calls on `QVariant`. I am turning them into one `QVariantMap` of expected values and a loop that uses `QVERIFY2` with the key as the message. A failure then names the key at once, and the table sits next to the `map.size() == 27` check that pins the key count. I am merging the two comments into one so the table also documents the rules: unreported values read 0, and `devOnline` is missing before the link is known. One thing to watch: the values in the table need the same types as before. That means `87.5f` and `0.0f` as floats, ints for the flags, and `true` as a bool. `"ORVAK"` should become a `QString` in the `QVariant`, the same as the old `QStringLiteral`. The comparison is `QVariant` equality, as the old `QCOMPARE` used.

After this, the test should still pin down several things. In the self-test case, three results, with the last one low-battery and failed, and no fourth result after the repeated end. In the status file case, the "communication lost" line. In the data-map case, each listed key's value, with a message that names the key on mismatch. The removed unwritable-folder behaviour has to stay tested, which is why I want the full-disk suite's coverage confirmed first.